Two planner routines, plan_block_tests and plan_chosen_values, each read a block as steps of its own that may later be thrown away. Each one keeps its own copy of the same bookkeeping. It records five vector sizes and three flags, restores the flags afterward, and truncates the vectors when the block is abandoned. If a new vector or flag is added to BodyPlan, both places must be updated by hand, and missing one would leave a plan half rolled back. I want that save-and-restore logic to live in one place. Behaviour should stay exactly the same.

Right now plan_block_tests and plan_chosen_values each start by saving the sizes of plan.calls, plan.slices, plan.ops, plan.cells and plan.parens in local variables. They also save plan.calls_ok, plan.leaf_ok and plan.temps_base. Then each sets calls_ok to true and temps_base to temps + 1 and reads the block. Afterwards it puts the three flags back in every case. Only when `done` is false does it also resize all five vectors to their saved sizes and return false. The two copies match field for field. The only difference is that plan_block_tests calls copy_slice before saving the flags, which is harmless because copy_slice probably does not touch those flags.

The need is maintenance, not a bug. This is a snapshot of BodyPlan's growable parts, spread across two functions. Anyone who adds a vector to BodyPlan that block reading can append to has to remember both places. A partial rollback would leave stray entries, and the indices into plan.slices or plan.parens would no longer line up.

I'll add a small struct, PlanMark, next to BodyPlan. It takes a snapshot of the five sizes and three flags in its constructor and has two methods. flags_back restores the flags, and back truncates the vectors. I'm keeping them separate rather than writing one restore-all, because the callers need them apart: the flags always come back, but the vectors are only cut when the block is dropped. On success the new calls, slices and ops must stay. I also chose not to use an RAII guard that rolls back in its destructor. The successful paths keep their additions, and after flags_back plan_block_tests goes on to check plan.parens.size() against 0xFFFF and may do more, so an automatic rollback on scope exit would be the wrong default and would hide when it happens.

There is an ordering edge in plan_block_tests. The snapshot must be taken before copy_slice, so that the slice it appends is cut along with everything else when the block is dropped. The current code takes the sizes before copy_slice and the flags after it. Taking both together before copy_slice gives the same values if copy_slice leaves calls_ok, leaf_ok and temps_base alone, which I should confirm. In plan_chosen_values the snapshot goes where the locals were, after the plain-value early return. The early `return false` when slice < 0 comes before any flags are changed, so skipping restore there is still correct. The constructor is explicit and the mark is const, so the methods must be const. back uses resize, which only ever shrinks here, the same as before.

Nothing else should need to change. The chosen_values_depth counter stays outside the mark, because it is a global and not part of the plan. Callers of these two functions do not change. Other places that may snapshot the plan the same way are worth a look, to see if they could use the mark too, but I'll leave them alone in this change.

For tests, a plan whose block fails partway (`done` false) should come back with all five vectors at their earlier sizes and the three flags restored. A plan that succeeds should keep what was appended and still have its flags restored. Planning output for existing programs should stay the same.